ArchiveSet::OpenSlot and PictureSlots::ReadPictureFiles start with a capital letter, but sibling methods such as isPresent and the ArchiveWriter::write helper use lowerCamelCase. That mix makes the API uneven to read and call. Both should become lowerCamelCase, and every caller should keep building and behaving the same.

ArchiveSet exposes OpenSlot, which opens one slot over a seekable stream of a given length. Its own Open calls it for each file, and tests, benchmarks and this fuzz target call it directly to load in-memory archives. PictureSlots::ReadPictureFiles is called by KitLoader::load, by a picture test and here in the fuzzer. Both names clash with their neighbours, which are lowerCamelCase. The fix is a plain rename to openSlot and readPictureFiles. I am not adding aliases, because nothing outside the project should depend on these names, and keeping both spellings would preserve the inconsistency.

Open, Close and LoadTexts are also capitalised, but I leave them alone for now so this rename stays small. Every call site has to follow: the declarations and definitions, the test helpers, the benchmark setup code, KitLoader and this fuzz target. Behaviour does not change, so the existing tests, which count returned rows and check problem lists, already cover it. The real check is that everything still compiles.